When the user's data folder cannot be created, the data-folder sync logs only "Folder not created." with no reason. The starter, which runs from the applications menu, needs to report the failure with the system's reason. The sync should also copy only what the program reads, not the installer's own pictures.

Right now Datenordner_abgleichen calls Ordner_anlegen(ordner, false). When that fails, it sends a fixed string to anzeige.Log and returns false. The errno is lost. The display also has no way to tell a folder failure apart from any other log line. The starter wants to show failed steps in a window with the system's reason, so the failure has to arrive as structured data and not as prose.

I'll pass &fehler to Ordner_anlegen and report a Fehlschritt of kind Ordner_nicht_angelegt through anzeige.Fehlgeschlagen. By default that still writes a log line, so installer output keeps the same prefix, with the reason appended when fehler is nonzero. Dateien_Kopieren gets the same treatment for consistency.

I'll also set lauf.Nur_Programmdaten so the copy step skips the installer's pictures. The copy code that reads this flag still needs a look.

A test should force folder creation to fail, for example under a read-only parent. It should check that the Fehlschritt carries the path and a nonzero error number.